The update list is read straight from a file on disk, so there is no way to check a freshly downloaded list before its entries are read, and a failed read is a bare yes/no. The reader also accepts names that install to the same place: differing only in case, slash style or doubled separators, a file alongside a folder of the same name, or a name beside a package that unpacks to it. It also accepts the updater's newer working files and short 8.3 aliases. Such lists should be refused whole, with a reason. The reader should also keep compressed forms, patches, and whether a size was given.

Today `ReadUpdateList` takes a UTF-16 path and fills a `FileTable` and entry point through references, returning a bool. `ReadApplicationVersion` also opens the file itself. The tests therefore write every document into a `TempFolder` and read it back, and there are checks for an absent file and a test for backslash paths being handed to the XML library. That shape does not fit a run that fetches the list into memory and checks it before any entry is read. By the time the entries are wanted there is no file to point at. I want the text parsed once into a `ListDocument`, and the reader and the version lookup to work from that document.

So `ReadUpdateList` becomes `ReadUpdateList(document, &table, &entryPoint)`, returning a `ListRead` instead of a bool. A caller can then tell a list with no usable structure from one refused for a name clash. The list checker needs exactly that distinction, to report "two names of the list install to one path" rather than the generic message. The test fixture gets a `Reading` helper that parses and then reads. A document that will not parse clears the table and reports `kNoStructure`, matching what the reader reports when elements are missing. The file-based tests go away: the absent-file cases, the backslash-path test, and the unloadable-file case of the version test. `ReadApplicationVersion` becomes `document.ApplicationVersion()`.

The main rule I'm adding is that names which end up at one installed path refuse the whole list, and leave the table empty, not partly filled. The cases the tests should pin down are these: `a/x` against `a\x`, and `a\x` against `a\\x`. Then `A.txt` against `a.txt`, which needs case folding. Then `Été.txt` against `éTÉ.txt`, which needs that folding beyond ASCII. Then `a` as a file against `a/b` under it, and `a/x` against `a.zip`, since a package unpacks into the folder named without its ending. And `skin` against `Skin.zip`, which combines both. A name that is not valid UTF-8 (`\xFF.txt`) cannot be folded reliably, so it is refused too. The converse needs a test as well: `a`, `a b/x` and `ab.zip` only share a beginning and must still read. The existing ordering test used `b.dll` and `B.dll` together. Under the new rule that list is refused, so it should use `C.dll`. The expected order still shows unsigned byte comparison, with `C.dll` before `a`.

The unsafe-name list needs to grow with the updater's own newer files: the temporary and validator files next to the list, the status file, the lock, and the CA file. It also gets a path beneath `UpdateKey.pub`. Short 8.3 forms such as `UPDATE~1.PUB`, `RECYCL~1\x` and `progra~12` must be refused too, because Windows may resolve them to a long name that is otherwise blocked.

Entries gain fields. `hasSize` tells an absent Size from an explicit zero, which matters once a signed list has to pin exact sizes. Each entry gets an optional zstd form (`zstName`, `zstSize`, and its hash) and a list of patches, each with a `from` hash, name, size and hash. A broken extra should be dropped without failing the entry. In the test, a patch whose `From` is not a 64-character hash disappears, and a zst name of `..\b.zst` leaves `zstName` empty while `b.dll` itself still reads.

Beyond this file, the writer's tests move to documents and `Text()` in the same way. The list checker's `ReadList` takes the document and uses `ReadListNames(document)`. The run driver fetches the list and checks it before reading. I still need to go over every other caller of the old path-based signatures.